The shell's state folder, where the run marker lives, and the task journal's path are each worked out from the environment in separate places, so they can disagree about where Tarnwick keeps its state. Both should follow one definition of the XDG state folder.

Today ShellEnvironment::from_env fills state_folder from state_folder_from_env(), while default_journal_path builds its own path. It uses $XDG_STATE_HOME/tarnwick when that value is absolute, and otherwise $HOME/.local/state/tarnwick whenever HOME is merely non-empty. Whether state_folder_from_env applies the same rules still needs a look. Either way there are two copies of the logic, and the journal and the run marker can drift into different folders. I want one state_folder() next to env_value and make_folders in net/file_io.h. The journal and the shell then both call it instead of another local helper.

The shared rule ignores a relative XDG_STATE_HOME. It also ignores a relative HOME and returns empty, which is stricter than the journal's old check. Empty must still mean "no journal" and no state folder. The shell header comment should now point at state_folder(). Tests should pin down four things. An absolute XDG value is used. A relative XDG value falls back to HOME. A relative or missing HOME gives empty. default_journal_path is tasks.json inside the shell's state folder.